When a glossary entry is stored or read back, its rich text loses the style of its first paragraph. The text is appended to a cleared cell or a fresh document, and the append does not keep that style. Stored and loaded entries should look exactly like the text that was saved.

StoreEntry clears the cell with clearCell and then calls rvf::CopyRichContent. EntryDocument builds an empty document with the glossary styles and calls the same function. CopyRichContent writes the source to an RVF stream in memory and reads it back through AppendRVFStream at position -1. That is an append, and an append joins the first paragraph to what is already there instead of keeping its own style. So the first paragraph of every entry comes out styled wrongly in both directions. The same append-after-clear pattern turns up elsewhere too, in CellDocument, PutRich and CopyTablePair. A shared replace operation in the rvf layer fits better than patching each caller.

I will add rvf::ReplaceRichContent. It clears the destination and inserts the stream at index 0 with InsertRVFStream, which keeps the first paragraph's style and merges the source's styles into the destination's style sheet. Both calls in this file switch to it. In StoreEntry the clearCell call stays, because an entry with empty plain text must still leave the cell empty. A test should store an entry whose first paragraph has a distinct style, read it back through EntryDocument, and check that the style is unchanged. It should also check that storing empty text leaves the cell empty.